In the VM's variable reference handling, scope -10 (array-style access like `a[k]` on a container) does nothing today. ReadRef and WriteRef have no case for it. Deleting such a reference always answers false.

Argument scope -13 also only works at depth 0. Any argument reference into an enclosing call's arguments fails on read and errors on write.

I want four things to behave properly. Keyed reads and writes on arrays, JS arrays and structs should work. A keyed delete on a struct should remove the property. Arguments of enclosing calls should be reachable. Scripts that use these forms currently misbehave.

ReadRef and WriteRef switch on r.scope. Neither has a case for -10, so a keyed container access falls through to whatever the default does instead of touching r.container and r.key. For -13 both decode n from the low byte of r.id and the depth from the next byte. Any nonzero depth is rejected: reads return false, and writes raise "Unable to find any instance for argument scope". In DoPop's delete path, only scope -7 is ever answered, and everything else yields 0.

For arguments, I will resolve a cell pointer in one place so reads and writes share it. Depth 0 stays on Argument[n], bounded by g_ArgumentCount. For depth d, I walk exec->pLocals through m_prototype d times. From that scope I go through slot 0 to an object, then through that object's slot 1 to the enclosing call's arguments object, and take slot n there. Every link must be a non-null VALUE_OBJECT, or the result is null. A null cell keeps the existing failure behaviour: false on read, the same VMError text on write. Returning a pointer lets the write path use COPY_RValue into the cell directly.

For scope -10 reads, I dispatch on the container kind:
- A raw VALUE_ARRAY goes through GET_RValue, with the key converted by REAL_RValue.
- An object whose m_class is "Array" goes to JSArrayGet.
- Any other object converts the key to a string via F_JS_ToString and calls F_JS_Object_Get. An unset result becomes undefined.
- An undefined container throws a TypeError and an unset one a ReferenceError. Both use the "Variable %s.%s(%d, %d) cannot be resolved." text, stop the VM and leave out undefined.
- Other kinds report "Unable to get object for index".

Writes to an object look up the slot by name. If that slot holds a VALUE_ACCESSOR, the write goes through Call_Accessor_Set. Otherwise it uses JS_Object_Put. Raw arrays use SET_RValue. Anything else throws a TypeError unless g_fJSIgnoreBadRefs is set.

I will put the key-to-name conversion in one helper, because read, write and delete all need it. If conversion fails, or the result is not a string, it throws the TypeError "could not convert array-style access key to a string" and the caller stops the VM.

Delete changes in two ways. For scope -9 or -10 with an unset container, it throws "Cannot find variable to delete" as a ReferenceError. For -10 on an object, it calls the object's m_deleteProperty when present, else JS_DeleteProperty. The answer is JS_ToBoolean of the result. The answer stays a 4-byte boolean, and container and key are freed as before.

Edge cases:
- An array index comes from REAL_RValue cast to int, so fractional keys truncate.
- I am assuming JSArrayGet handles a non-numeric key, and that still needs a look.
- The error messages use "<unknown_object>" rather than a real object name.
- I add includes for std::string and for the js_array and struct_property headers. I expect those headers declare the JS array and accessor helpers, but that needs checking.

Tests should cover:
- Reading and writing a[k] on a raw array, a JS Array and a struct, including a struct property with a setter accessor.
- Reading from undefined and from unset containers, which should give a TypeError and a ReferenceError respectively.
- Deleting a struct key, which should return true and actually remove the property.
- An argument read and write at depth 1 from a nested function.
- Depth beyond the chain still raising the existing error.